Allocation and release through a multi-member allocator group cost too much. Every request is offered to each member in turn, starting with the smallest pools, which can only refuse it as too big. Every free, membership test and next-element walk asks each member until one admits the chunk, and a pool answers by walking its whole block list. Requests and frees should go straight to the member that can serve them. The answers must not change: the same chunks, the same sizes, and the same status, including TooBig when nothing fits, for every layout a group can have.

Today `AllocatorMultiple::tryMalloc` loops from slot 0 to `_size` and returns the first status that is not a refusal. Small requests therefore pass quickly, but a request of a few hundred bytes first hears TooBig from every smaller pool. `tryFree`, `isElement` and `nextElement` also loop over all members, asking each one through `tryFree` or `isElement`. A pool's `isElement` walks its `MemoryBlock` chain. In the worst case one free costs as much as walking the blocks of every pool in the group, and `nextElement` pays that cost for each step.

For malloc I want to know ahead of time which leading slots cannot serve a size. I will split requests into 80 classes of 16 bytes. For each class I record the first slot worth asking. That slot is the first member that is not a pool, or the first pool whose `getChunkSize(nullptr)` is at least the smallest request of the class, `c * fitUnit + 1`. Every pool before that slot answers TooBig to every request of the class. If any pool was skipped, I start the status at TooBig, so that a group with no later member still returns what the full loop would have returned. Requests of size 0 and requests past 80 × 16 bytes keep the full scan. `from` is a `uint8_t`, so learning stops at slot 255, and slots past that are still reached by the loop. A sorted index or a binary search over pool sizes would also work, but groups can mix pools with other members, and the linear table keeps the slot order exactly as the old loop saw it.

The table is learned lazily on the first malloc, and `setSlot` and `setSize` clear `_fitKnown`. An interrupt that allocates while the table is being filled also sees `_fitKnown` false and learns the same table. I put a signal fence before setting the flag, so the flag cannot become visible before the entries are written.

For frees and lookups, pools now record their blocks in `PoolBlocks` when they extend. `PoolBlocks::find` then names the owning pool. If that pool is one of this group's members, I ask it first. If the chunk starts a chunk of that block, `knowing` returns that member with `size = block.step` and skips `isElement` entirely. When the pool refuses, or the block belongs to no member, I fall back to the ordered scan, so the first member that knows the chunk still decides. When the chunk is in no registered block, I skip members that are indexed pools. Such a pool would refuse the chunk as foreign anyway, so I treat it as NotAllowed. Pools rebuilt through the `ReconstructObject` constructor forget their blocks, so they are not indexed. For them `mayKnowUnregistered` stays true and they keep walking their blocks.

Beyond this file, the header needs the `Fit` table and the invalidating setters. `AllocatorPool` needs to register with and forget from `PoolBlocks` in its constructors, destructor and `extend`. Its `isElement` should use the same block test. Splitting `tryMalloc` so that the size check stays cheap also helps. I still need to check that every way a group's slots change goes through `setSlot` or `setSize`.

Tests should pin down these cases:
- A request larger than every pool still returns TooBig.
- Sizes at class edges, such as 16, 17 and 80 × 16, land in the same member as the full scan chooses.
- Size 0 and sizes above the table behave as before.
- Replacing a slot after the first malloc takes effect.
- A free of a chunk start, a free of a pointer inside a chunk, and a free of memory no member owns each return the old status.
- `isElement` and `nextElement` agree with the old scan.
- Groups holding non-pool members and reconstructed pools behave as before.